The data module has no dataset chains for products or for their alternative bar codes. Screens that list, edit or look up products, including lookup by a secondary bar code, have nothing to bind to. Products and bar codes should be declared and exposed alongside groups, clients and suppliers.

Today the header declares chains through TRAMEL_CHAIN for things like Servico, Mesa and GrupoProduto, and the constructor calls one declare*Chains method per area (Precos, Producao, Tinturaria and others). Each of those methods lives in its own source file. Products and bar codes are missing from this set. So any form that needs them would probably have to run ad hoc SQL through the Dinamica query instead of using a named chain. I add TRAMEL_CHAIN(Produto) and TRAMEL_CHAIN(Barras) next to GrupoProduto, since a product belongs to a group.

I follow the existing pattern: a private declareProdutoChains() method, implemented in a new Produtos.cpp, called from the constructor after declareTinturariaChains() and before Dinamica is declared. I do not put these chains into an existing declare method, so the per-area split stays clean. Produtos.cpp still has to be added to the build. A test should check that both chains are registered in m_chains after construction. It should also check that a Barras lookup returns the owning product.